Opening a store checks the file and then stats it a second time to build the connection key. If the file is swapped or removed between the two steps, the connection can be keyed to a different file than the one that was checked. The key should come from the file that was validated.

Right now StoreConnection::Acquire calls CheckStoreFile(path), which already stats the path and reads the header. Acquire then runs its own stat on the same path and builds the FileKey from st_dev and the inode fields of that second result. It also has its own FileNotFound message for a stat failure, which duplicates the check. Between the two calls the path could come to name another file, so the key may not match what was validated. The extra system call is also wasted work.

I'll have CheckStoreFile return the struct stat it already fills in. On the SQLite-header success path it returns info. Acquire then binds info to that result and keeps no stat of its own. The other branches still need a look to confirm that each one throws and none falls off the end without a return value. Any other callers of CheckStoreFile can probably ignore the new return value. A test should check that two paths naming one file, such as a hard link or a relative versus absolute path, still share one connection. It should also check that a missing file still reports FileNotFound through CheckStoreFile.